kel cannot talk to the AUR yet: there is no way to say which AUR server to use, how long one request to it may take, or where kel should keep its local clones of AUR package bases. We want these configurable, with sensible defaults, so that kel can fetch and review AUR packages.

Today the Config struct in this header holds allowlist, builder, sudo, mirror key and news settings. It exposes StateDir for what kel remembers between runs, but nothing about the AUR. I'm adding an aur_url string and an aur_timeout field defaulting to 30 seconds. I'm also adding a kDefaultAurUrl constant next to kDefaultNewsURL. The URL resolves like the other keys, through KEL_AUR_URL, then the config file's aur_url key, then the default. That means the known-keys array has to grow from 8 to 9 entries.

The timeout comes only from KEL_AUR_TIMEOUT. It must be whole seconds, at least 1, and at most six digits, so stol cannot overflow. Anything else produces a warning and falls back to 30.

Clones are cache, not state, so I'm declaring AurCacheDir separately from StateDir. It uses $XDG_CACHE_HOME/kel/aur, or ~/.cache/kel/aur when that variable is unset or not absolute.

Tests should pin down several cases. An unset KEL_AUR_TIMEOUT, "0", a non-digit value and a seven-digit value should all give 30, with a warning for every case except unset. A relative XDG_CACHE_HOME should fall back to the home directory.